When the main window opens, it is placed by its client area at 5 pixels inside the work area. Under a window manager that draws a title bar, that bar lands above the work area and can go off-screen. The whole frame, title bar included, should start 5 pixels inside the work area and stay within it.

Today FormCreate in TFicheGVMixte calls setGeometry with the work area's left and top plus 5, and its width minus 10 and height minus 50. setGeometry positions the client area, not the frame. Any decoration the window manager adds, above all the title bar, therefore sits outside that rectangle and can spill past the top of the work area. I want the size to stay exactly as it is and only the position to refer to the frame. I'll move this placement into a small helper, placeDansZoneDeTravail in PlacementFenetre, so it is written once. The helper probably has to allow for the decoration size. That size is often unknown until the window is mapped, so the helper likely needs to correct the position once the frame is known. Its exact mechanics still need working out.

The test opens the form, shows it and waits for it to be exposed. It then checks three things: frameGeometry's top-left equals the work area's top-left plus (5,5), the work area contains the whole frame, and the client width and height are still the work area's minus 10 and minus 50.